When a subcommand handler sets or fetches a variable of the running filter by name, names that Rexx itself reads as constant symbols should be refused. That covers a name starting with a digit, a plain number, or a name starting with a period. They should get the same bad-name result as any other invalid name instead of being treated as variables. A compound tail that starts with a digit, such as A.1X, must still work. So must names starting with other symbol characters, such as !X. Handlers should see only names that the filter program could actually use.

The variable access the tests exercise goes through a KTEST subcommand environment. Its handler, variableHandler, turns 'GET name' and 'SET name' commands into fetches and sets on the running filter, and the rc comes back to Rexx. Outside a running filter, fetchVariable and setVariable already return -2. The name check probably only asks whether each character may appear in a symbol and never looks at the first one. If so, 1X, 12 or .X would pass even though Rexx never treats them as variables, and a handler could write a variable the program can never read. That check needs a look, and it should also reject a leading digit or period. The rule applies to the stem or simple name only. Anything after the first period is a tail, so A.1X stays legal.

On the test side, the existing test registers KTEST through a function-local static, so registration happens once. A second test needs the same environment. Calling RexxRegisterSubcomExe again would most likely not report RXSUBCOM_OK and would fail the assertion. So I'm moving the static into a small helper that both tests call. Its comment records that registrations belong to the thread that makes them, and the tests run on the main thread.

The new test should be table-driven and use SCOPED_TRACE. Each case runs a three-line program against KTEST and returns rc, and the case checks that run succeeds and that result_ matches. The refused cases are set and fetch with a leading digit (fetch in lower case), the bare number 12, and set and fetch with a leading period, all expecting -1. A.1X and !X expect 0.